When no printer can be found, asking for the next output file or printer name throws. But the failure stays cached, so every later query repeats the same error even after the cause is fixed, such as the print target's environment being changed. Only a job ending clears it. After a failed lookup, the next query or job should look again, just as a failed job start already does.

Today `Find()` remembers where the next job goes, or why it can go nowhere, in state that is forgotten only when a job ends or fails to start. `BeginDoc` handles a failure fully: it copies `failure_`, calls `Forget()` and throws. `NextOutputFile` and `NextPrinterName` only throw `EPrinter(failure_)` and leave the failure in place. So one failed query poisons every later query until something like `ApplySettings` resets the state. A test that calls `ApplySettings(Settings())` "as a job's end does" probably exists for this reason. I'll check whether that line can go once the queries forget on failure.

I want one helper, `FindOrThrow()`, used by all three callers, so the rule "a failure is thrown and forgotten" lives in one place. The two queries are `const`, so I can't call the non-const `Forget()` from the helper. Instead it resets `found_` to false and clears `failure_` directly. Those fields are presumably already mutable, since `Find()` is const. For `BeginDoc` this replaces `Forget()` with that narrower reset. I'll check that `Forget()` does nothing more that matters on the failure path. The `EPrinter` has to be built from a copy before `failure_` is cleared. On success nothing is forgotten, so the found route stays cached for the job as before. A test should show that after a failed `NextOutputFile` or `NextPrinterName`, fixing the environment lets the next call succeed without any job or settings call in between.